The review and replay models, along with the table engine, reach the windows around them through public callback fields: the review's hooks struct and the engine's HandRecordWriter. Any caller can leave one of these unset or overwrite it, and tests have to patch each field one by one. Each model should be handed a single interface at construction that covers everything it may ask of its surroundings. The shared records test rig should supply such an object, and it should record every request so the review tests can check the sequence.

Right now the records rig builds the ReviewModel from g, the engine, the session and the replay. It then assigns engine->HandRecordWriter a lambda that calls replay->SaveHandRecord. The review tests derived from it fill review->hooks field by field, and each filled field appends a tag such as "hideStart" or "dock" to a QStringList. On the client side, the table models assign those same hooks with lambdas that hide the start window, show the lobby, stop the lobby timer and so on. Because they are loose std::function members, nothing enforces that all of them get set.

I'm switching to ports. ReviewModel will take a kv::ReviewPort& as a new constructor argument. That port declares HideStartWindow, PrepareTableView, DockLobbyPanel, the two seat rotations, ReturnToLobby, RemoveTrayIcon, StopLobbyTimer and EndProgram. The engine's hand-record callback moves to the rig's enginePort.onSaveHandRecord, which presumably lives in TableRig. The rig will hold a RecordingReviewPort whose overrides append the same tags the old lambdas used, so existing expectations keep their strings. reviewPort has to be declared before review. The review keeps a reference to it, and the usual rule that members are destroyed in reverse order of declaration means the port outlives the model.

The derived ReviewRig will alias hooksSeen to reviewPort.seen rather than wire anything itself. The Form1 tests need a local object implementing ReviewPort and RecordsWindowPort, and the client's table models need a real implementation. Tests should still pin the exact order of calls, for example that opening a review from the start window asks for hideStart and then prepare. The step clicks now belong to the review, not the replay, so those tests call review->cmdRuka_Click.